Every diagnostic in the hotkey registration code goes out through the same verbose channel, tagged "hotkey". Routine success messages and real failures look alike. Examples of failures are global hotkeys being unavailable on this desktop, the analysis hotkey being refused, and a template hotkey being refused. A user or packager who wants to see only problems cannot filter for them. Hotkey messages should sort by severity: routine notes become debug output, and refusals or unavailability become warnings. The wording of each message should stay as it is. The same treatment is being applied across the other services.

Today this file sends six kinds of event through VLOG("hotkey"). The lambda built in analysisAction notes that the hotkey fired. registerAll notes when hotkeys.isAvailable() is false, whether the analysis hotkey registered or was refused along with registered.error(), each template refusal with taken.error(), and the final count of template hotkeys. All of these share one level, so a refused combination carries the same weight as "registered". The companion changes in the XCB backend, the stores, auth and the overlay manager move to Qt logging categories with qCDebug and qCWarning, so this file should follow them and use lcHotkey.

The level for each message comes from what it means. The firing message, the analysis-registered message and the template count become qCDebug. Unavailability, the analysis refusal and each template refusal become qCWarning, because each of these also fills in report.analysisProblem or report.inactiveTemplates, so the user loses something. I chain .noquote().nospace() on every call. QDebug otherwise quotes QStrings and inserts spaces between operands, which would change the text that VLOG printed. The existing literals already carry their own spacing, so the output should read the same. I don't add a separate "hotkey" logger wrapper, because the other files already rely on shared categories.

lcHotkey needs to be declared and defined somewhere this file includes, probably the shared logging header the XCB backend already uses, and I still need to check that. I also need to check that analysis.shown, templateCombo and the error types stream into QDebug, since before they streamed into VLOG. The control flow and the Report contents do not change. A test could capture messages with QTest::ignoreMessage or a message handler and check two things. Refusing a combination should emit a QtWarningMsg under the hotkey category with the unchanged text. A successful registration should emit only debug output.